The patch-download loop has three loose ends. The list of other download servers and the mutex that guards it are separate globals, so any code can push or pop entries without holding the lock, and nothing catches it. The DownloadOutcome values do not follow the project's k-prefixed naming for constants. The number of the "too little disk space" message sits in the download header instead of with the other UI message numbers. I want queue access to be impossible without the lock, consistent outcome names, and the message number kept with its peers. Loop behaviour must not change.

Today, when the server sends a refusal, OnRefusal builds a std::lock_guard on DownloadServerLock, which is a plain std::mutex. It then walks the refusal entries, skips any whose host fails IsUsableHost with a trace line, and calls DownloadServerQueue.PushBack for each remaining entry. The lock works here only by convention. PushBack and PopFront take no proof that the caller holds the mutex, so a later caller that forgets the guard still compiles and races the driver thread that reads the queue. The tests repeat the same pattern in SetUp, QueuedHosts and Queue, with a guard followed by bare queue calls.

I am making the lock a value built from the queue, and having the queue operations take that value as an argument. OnRefusal then constructs DownloadServerLock hold(DownloadServerQueue) and passes hold to PushBack. A call without a lock no longer compiles. The code suggests a lighter option: keep the mutex and add comments or thread-safety annotations. Comments are not checked, and annotations only help under one compiler. A lock token in the signature is checked everywhere and costs nothing at run time. The lock's scope stays the same as before. It covers the whole loop over entries and ends when the function returns Step::Refused, so a batch of alternative servers still appears in the queue all together and in refusal order. The early switch on the refusal reason stays outside the lock, as it is now. Skipped unusable hosts still produce only the trace and no entry.

The enumerators become kAlreadyRunning, kEnded, kLinkFailed, kProtocolError and kFileError. This is a pure rename. Every return and Fail call in Run, OnReplyBytes, OnHeader, OpenPatchFile and OnFileData keeps its outcome and its message text. Describe keeps a case for each value and returns the same strings, "already running", "ended", "link failed", "protocol error" and "file error", plus "unknown" after the switch. The failure_ member's default becomes kEnded, so a Session that never fails still reports the normal end.

The disk-space message number moves out of the download header. This file still refers to it, probably where OnHeader checks for room before opening the file, so I include the header that now holds the UI message numbers. I need to confirm that the value stays 183 and that every other user of kDiskSpaceMessage picks up the new include. The tests that check the shortage message need that include too.

Other code has to follow. The queue type needs PushBack and PopFront overloads that take the lock, and the driver that pops servers after a refusal probably needs the same edit as the tests. Every comparison against DownloadOutcome needs the new names, including the test expectations such as RunDownload(io) == kEnded. While I am in the tests, the duplicated Pattern generator and the temp-directory naming move into shared test support. The loop tests and the server tests then build identical data and scratch paths in one place.

The tests should pin down the following. Every existing scenario still returns the same outcome under its new name. A refusal queues exactly its usable hosts, in order, as host:port. Describe still returns the same text for each outcome. The lock change is mostly enforced by the compiler, but the test that clears the queue in SetUp and the QueuedHosts helper must go through the locked API so they exercise it.